The Windows read and write loops, ReadAll and WriteRun, each work out on their own how big a piece to hand to one ReadFile or WriteFile call. Each also fills in its own OVERLAPPED with the start offset for positioned I/O. The same cap and the same offset split are written out twice, so fixing one copy can leave the other wrong. I want the size cap and the way a starting offset becomes an OVERLAPPED written once and shared by both loops. Reads and writes must behave exactly as they do now.

Today ReadAll works out the bytes still wanted, size minus done. It caps that at 0x40000000, because one ReadFile counts in a DWORD, and builds an OVERLAPPED whose Offset and OffsetHigh are the low and high 32 bits of offset plus done. WriteRun repeats the same steps with its shrinking size and advancing offset. The two copies match. The risk is only that they drift apart, for example if someone changes the cap in one loop and forgets the other.

I'll add two small helpers in this file. Chunk takes the bytes left as a size_t and returns the capped DWORD. At takes a uint64_t offset and returns a zeroed OVERLAPPED with both halves set. Each loop then asks At for its OVERLAPPED and passes Chunk straight into the ReadFile or WriteFile call. Returning the OVERLAPPED by value is fine because each call gets a fresh structure that lives for that one iteration, as before. Everything else stays as it is: the nullptr passed when not positioned, the shared SRW lock around the write, and the rule that a failed or zero-byte write ends the loop. A wrapper that also made the call would have to take in the lock and the different end-of-input rules, so I'll share only the arithmetic. The cap still needs a comment saying why it sits at a gigabyte: it is a round figure below the DWORD limit.

Edge cases to keep: a request of exactly 0x40000000 still goes in one call, since the test is strictly greater. Offsets above 4 GiB must still set OffsetHigh. Tests should cover a positioned read and write across a 4 GiB boundary and a transfer just over one gigabyte, to show the loops still split and advance correctly.